When a recipient's display name has a tab between words, such as "Ann\t\tSmith <ann@example.com>" or a quoted "Bob\tJones", the tab stays in the parsed name. That name later goes into a header as text, where a control character does not belong. Each tab should read as a plain space.

In ReadMailbox, the name comes from QuotedName(part) when the part has a quoted name. Otherwise it comes from internet_address_get_name, trimmed. Trimming already handles a tab at the edge, which is why the "tab as blank" case gives "Ann". A tab between words gets through either path unchanged, and quoted names keep theirs too. The parser's output is wrong, not the input: a tab is a blank separator in the field. So I would normalise rather than reject the address.

I will replace each tab with one space on mailbox.name, after both sources, so quoted and unquoted names are treated the same. I map one tab to one space and do not collapse runs, which keeps the change small and predictable. So "Ann\t\tSmith" becomes "Ann  Smith". A test should pin that down, along with a quoted "Bob\tJones" becoming "Bob Jones", in one comma-separated list. Other control characters are outside this fix. Whether they need similar handling still needs a look.